Some of our test code puts a gtest EXPECT_EQ or EXPECT_GT under an unbraced if. These macros expand to more than one statement, and a dangling-else warning or a style checker can flag them. The encoder spec's `icc` field is also the only member without an explicit initialiser. We want the test helpers and decode tests to build cleanly, without changing any test behaviour.

In the JPEG XL encode helper, `if (spec.xmp)` guards an EXPECT_EQ around JxlEncoderAddBox with no braces, and `if (spec.lossless)` does the same around JxlEncoderSetFrameLossless. gtest's EXPECT_* macros hide an if/else inside, so a bare `if` around them is the usual dangling-else trap that compilers warn about. Adding braces is the minimal fix and keeps the calls inside the assertion, so a failure still shows. The decode tests have the same shape in several places: the 16-bit range checks, the ICC comparison, and the `c.fault` check in the damaged-file loops. Those need braces too. Other unbraced ifs, such as `if (spec.alpha)` before expect_alpha, wrap a plain helper call and can stay as they are. In JxlSpec, `Bytes icc` gets a `{}` initialiser so it matches the defaulted members around it and aggregate initialisation raises no missing-initialiser warnings. Nothing here changes behaviour. The check is simply that the existing HEIF and JPEG XL suites build without these warnings and still pass as before.